When a user pastes times or drops a timer export into the times distribution dialog, the dialog gives back only the list of times. It never says which timer format it recognised, which session it read, how many sessions the text held, or how many DNF solves it skipped. The user should get a short summary of what was read and what was left out, so that a surprising result can be explained.

Today parseTimeList removes a leading byte order mark. If the text starts with the export marker, it looks for the list marker and returns an empty list when that marker is missing. It then reads either comma-separated entries, when there is no line feed, or one time field per line, and returns only a TimeList. Whatever it learns along the way is lost, so the dialog has nothing to tell the user.

I don't want to change parseTimeList's signature, because computeStatistics and other callers, probably tests too, expect a TimeList. So I'll move the body into a new static readTimeList that fills a ParsedTimes (times, dnfSkipped, format, session, sessionCount, summary()). parseTimeList then just returns readTimeList(std::move(text)).times. For now the body binds a reference to parsed.times, and each early return returns parsed. The outputs stay the same, including the empty result when the marker is missing. The new fields keep their defaults until appendEntry and the format detection are extended to fill them, and that code still needs a look. summary() needs a definition somewhere too. Tests should pin down that parseTimeList returns exactly the same times as before for BOM input, comma input, line input and a missing marker, and that readTimeList's times match.